The bridge's test and tool code still uses the old names for the in-memory player, the quiet host, the variable error and the command entry point. The entry point is named `ShockwaveFlash1FSCommand`, after the ActiveX event it once mirrored. The player and services layers have been renamed and reorganised, and `Services` now also takes a screen grabber, so this unit test no longer matches them. I want the test updated to the current names so that it builds again. It should keep checking the same snapshot behaviour: one batched read-ahead, no stale values, and the snapshot dropped whenever a command runs an event loop.

This unit test covers `VariablesNamedIn` and the snapshot player. It builds a `CountingPlayer` by subclassing `lf::player::MemoryPlayer` from `player/memory_player.h`, and it forwards `GetVariables` and `GetVariable` to the base class while counting batches and single reads. It expects `lf::player::VariableError` for a missing name. In the event-loop test it builds a `lf::families::QuietHost` and enters the bridge through `ShockwaveFlash1FSCommand`. The rest of the code now uses other names. The player is `lf::player::HeadlessPlayer` in `player/headless_player.h`, the error is `lf::services::VariableError`, the host is `lf::families::HeadlessHost`, and the bridge's entry point is `OnCommand`. So this file has to follow those names or it will not compile.

The changes are only renames; the test's behaviour stays the same. `CountingPlayer` derives from `HeadlessPlayer`, and its overrides call `HeadlessPlayer::GetVariables` and `HeadlessPlayer::GetVariable`. I could keep a `MemoryPlayer` alias instead, but the benchmark, fuzzer, fixture and console are all moving to the new names, and a leftover alias would keep the old name alive. I am keeping the inline comment that "the batch itself reads one by one in a memory player". It still describes what `movie.singleReads = 0` is doing, although I should probably check that `HeadlessPlayer::GetVariables` still loops over `GetVariable`.

Nothing in this file constructs `Services` directly, because `HeadlessBridge` builds it internally. That means the new screen-grabber argument only affects the shared fixture, the console and the other test classes, which are being updated alongside this one. The tests should still pin down the same behaviour. `ReadsAheadOnceAndNeverServesStaleValues` should see exactly one batch, "old" for `v` before the in-between step, the new error type for "missing", and the expected value and single-read count afterwards. `AnyEventLoopInsideACommandDropsTheSnapshot` should still see "1" then "2" when `lumenforge.readspinread` is called through `OnCommand`.